A few statements in the main window tests run past the project's line-length limit. One is the expected FAQ URL check, one builds the "Could not open the help page" message, and one checks the "does not exist" message. The same problem turns up elsewhere, for example in the placement lambdas of the connection dialog. Rewrap these lines so the code fits the limit and reads like the rest of the sources. Test behaviour must not change.

The test AboutHelpOpensTheFaqOfTheFrameAndAFailureIsTold has three single statements that run well past the width the rest of the file keeps to. The first is the EXPECT_EQ that compares opened[0] with the URL built from CMainFrame::helpFolder() / "FAQ.html". The second builds the notOpened string. The third compares the third box text with the "does not exist" message for the nohelp folder. This is purely a formatting job, probably what the project's formatter wants at its column limit.

For the macro calls I break after the first argument and align the second under it. For the string I break after the assignment and indent the continuation. I could instead pull the path out into a local variable, but that changes the test's structure for no gain. Wrapping leaves every expression exactly as it is.

The same width problem shows up in CDlgConn::placeBeside. There the clampY and clampX lambdas become multi-line bodies, with the same clamp expressions unchanged.

I have to be careful not to alter any string literal or operator order. The expected message texts must stay byte-identical, for example "Could not open the help page '" plus the path plus "'.". No new test is needed. The existing assertions simply have to pass as before, which confirms the wrap is behaviour-neutral.